The drill only reports wrongly recalled words as a comma-separated string of line numbers. That loses which word on each line was missed, and it says nothing about recalled or prompted words. Callers need to get the exact word positions for any score, so they can highlight or re-drill those specific words.

Right now the first-letter drill exposes WrongLines(), which collapses the wrong words into text like "1,2". The test with two wrong words on lines 1 and 2 can't tell which word on each line failed. It also gives no view of recalled or prompted words at all. A string of lines is a display choice made too early. What callers really need is structured positions, a line and a word index, filtered by whatever score they ask about. So I'm replacing it with PlacesScored(WordScore), which returns a vector of WordPlace values.

The existing test already scores each word once and skips tokens that have no letters. It should pin down three things. The wrong places are {1,2} and {2,2}. The recalled places are {1,1} and {2,1}. The prompted list is empty. WordPlace therefore needs equality so EXPECT_EQ can compare vectors. Any other callers of WrongLines() probably need to move to the new call, and I still need to check where it is used.